Every timer tick redraws the whole graph page into the window's buffer: the background is cleared, the axes and labels are drawn again, and every curve is written again. This happens even when the axes have not moved and only a few pixel columns of the curves changed. On large windows this wastes a full pass over an image bigger than the cache on every tick. When the buffer still holds exactly the page this graph last drew, the next drawing should write only what changed. The result must be pixel-identical to a full redraw.

Today `Draw` takes the background colour in `fond`. When the canvas is a direct image and the curves are spans only, `pageEnUnePasse` draws the whole page in one pass; otherwise the page is erased and `traceAxes` and `TraceCourbes` run in the plain order. In both paths everything is rewritten. The span writer `remplissage_` holds spans until something is drawn through the painter, and `avantPeintre` flushes them first so that painter drawings land on top. Each tick pays for the whole image even when the picture barely moves, because nothing remembers what the image already holds.

The owner of the buffer knows whether the image is untouched since our last drawing, so it sets a one-shot `pageIntacte` alongside `fond`. On the graph side I keep a page object, `pageGardee_`, tied to one image. On an intact tick I run the axes only to note what they would draw, in a journal, and compare that with the kept background. If they match, I run the curves in a collecting mode where spans are gathered but never written. Then the kept page writes only the difference. If anything doesn't fit, I fall back to a whole redraw and keep that page again. I avoid diffing the whole image against itself, because that would cost the very pass I want to save.

That puts most of the work in this file, in how drawing routes through `modeDessin_`. `Segment` and `texte` send to `journal_` in journal mode. In collect mode, any painter drawing would come out of order relative to the collected spans, so `avantPeintre`, `Segment` and `texte` set `collecteRatee_` and draw nothing. The caller then redoes the page whole. Every flush of waiting spans must also reach the kept page, so the plain `remplissage_.vide()` calls, in `avantPeintre` and at the end of `TraceCourbes`, go through a new `videSpans`. It hands `enAttente()` to `pageGardee_` when the page is on this image, and leaves spans waiting while collecting.

The kept page also has to learn about every pixel the painter touches on a normal drawing. Otherwise a later diff would leave stale strokes. I factor the pen-width margin computation out of `Segment` into a helper, which maps the zone through `combinedTransform` and pads it by pen width times scale plus a little. `marquePeint` uses that helper, and `Segment` and `texte` now feed their zones both to `zonesAxes_` and to the page. The polyline callback marks each piece, `TraceMotifs` marks the symbol box, and single `drawPoint` calls mark one pixel. In `traceLignes` the span writer is first asked whether it writes directly. When it doesn't, the painter path flushes first via `avantPeintre` and marks the union of `spans_`. This replaces the old `++dessinsPeintre_` on a false return from `remplit`. Outside this file, annotation text, frames and the rubber-band rectangle and XOR line need marking too. For the rectangle only its four sides count, since the inside is not painted.

Edge cases need care. Erasing or the one-pass path must make the kept page forget its state. A non-opaque background or canvas opacity below one disables the scheme. Opaque text backgrounds fill the whole line box, not just the glyphs. Scaled transforms widen strokes, which the margin covers. `pageIntacte` is cleared at the start of every `Draw` that has a canvas, so it lasts for the next drawing only.

A test should draw a page, change a few samples, redraw with `pageIntacte` set, and compare the image bit for bit with a fresh full redraw. It should cover unchanged data, changed axes, curves with wide pens, point symbols, and an annotation drawn between ticks. It should also check that a painter drawing during collection falls back correctly.